The benchmark reports how vorlet-scan scales with the number of jobs only on a cold cache, and only when run as root with the page cache droppable. On an ordinary machine that section is skipped, so we never see how --jobs 1 through 32 and the default compare with the bare loop and the parallel find | xargs reference. We also never see the warm-cache case, which is what most repeated scans hit. The benchmark should always report that jobs comparison on a warm cache, with its own target for the default jobs, and keep the cold-cache report when it can run.

Today ColdCache does section (d). It prints a header, bails out with a "skipped" note unless DropCaches succeeds, and builds a list of steps: the bare loop, the parallel reference, and one launcher.Run per entry in jobs (0 means the default). Each round runs every step once, dropping the cache before each step, in forward order on even rounds and reverse order on odd ones. It then prints medians, each as a ratio to the base, with "target <= 0.30" next to the default-jobs line. main calls it only when coldRounds > 0.

What's missing is the warm-cache view. Without root the section prints its header and its skip note and nothing else, so the jobs comparison never appears. Even with root, we only learn the cold-cache story. Warm-cache numbers show whether parallelism pays off once I/O is no longer the bottleneck, or only adds overhead. The measurement itself is the same: the same steps, the same alternating order, the same medians. The only differences are whether the cache is dropped before each step and which target is printed.

So rather than copying the function, I'll rename it JobsScaling and give it a bool cold. The header letter and word come from the flag: (d) and "cold" when true, (e) and "warm" when false. The DropCaches precondition check, and its skip message, apply only when cold is set. The per-step DropCaches inside the loop also runs only when cold. The default-jobs target becomes "<= 0.30" for cold and "<= 1.0" for warm. On a warm cache I only expect the default not to be slower than the bare loop, not a large gain. The function's comment should now cover both (d) and (e), and the file header needs an (e) line.

In main, the warm run always happens, using the ordinary rounds count. The cold run stays behind coldRounds > 0 and goes after the warm one. The warm rounds start from whatever state the previous measurements left the cache in. The header comment says the cache is warmed by one bare loop first, so that should be fine, but in the warm pass each step also warms the next one, which the alternating order is meant to balance. If rounds is small the medians will be noisy, but that already holds for the other sections.

To check the change, run without root and confirm (e) prints a full table while (d) still prints its skip note. With root, confirm both appear and that the cache is dropped only during (d). Also confirm the target suffix differs between the two sections and appears only on the default-jobs line.